The picker_value helpers (DateOf, TimeOf, Combine) are indented two spaces, but the project now uses four-space indentation across its sources and tests. This file should match so the code base reads consistently and later formatting checks or edits produce no stray whitespace noise.

Right now DateOf and TimeOf decode a double with DecodeDateTime and build a QDate or QTime from the CivilDateTime fields. Combine does the reverse: it fills a CivilDateTime from a QDate and a QTime and encodes it into a double through EncodeDateTime. All three bodies use two-space indentation. Other files, such as the octet and address-history tests, are moving to four spaces, so this file is now out of step.

I only re-indent the function bodies to four spaces. I also realign the wrapped brace initializer in Combine so the date and time fields line up in columns. The namespace contents and the closing comment keep their placement. Nothing else changes: the expressions, the order of the fields, and the calls are exactly the same, so the behaviour cannot change. No new test is needed. The existing tests, where they cover these helpers, should still pass untouched. The only thing to check is that the formatter produces the same layout, so the file doesn't get reformatted again later.